The calibrate command puts the --target-el value into the target's azimuth and the --target-az value into its elevation, so every calibration against a target is computed for the wrong direction. The two target options should land in the right places. Separately, reading observation times should no longer depend on the table tool's code.

ParseCalibrateCommandLine builds o.target positionally as {Target(el), Target(az)}. The struct declares azimuth before elevation, so elevation fills azimuth and the reverse. The target is therefore swapped unless the user happens to pass equal values. I will name the fields explicitly, .azimuth from targetAz and .elevation from targetEl. I will also write the o.mount initializer in ReadObservations the same way, azimuth from values[0] and elevation from values[1]. That second one is not a behaviour change, but positional braces are what hid the first bug. Designated initializers must follow declaration order, so the compiler will also catch any future reordering of the struct.

ReadObservations calls table::ParseJstDateTime, which ties calibration to the table runner. I am moving that parser into base next to IsSupportedDate and JstDateTime, and calling base::ParseJstDateTime here. The fuzz target needs the same rename, and table_run.h drops its declaration. A test should pin that distinct --target-el and --target-az values reach .elevation and .azimuth, and that a row's first two angle columns map to mount azimuth and elevation.